Frustum culling of axis-aligned boxes is slow. For every plane of every object, every frame, it evaluates up to eight corners. The culling runs per object and per plane each frame, so this should be cheaper. Results must not change, including for boxes whose sizes are given as negative numbers.

Today KaBoundingAABB::testAt builds each of the eight corners from centre plus or minus Size per axis. It calls PlaneDistance on each corner until one is not behind the plane, and it rejects the box only when all eight are behind some plane. Only the corner farthest along the plane's normal can decide the answer. That corner's distance is the centre's distance plus the half sizes weighted by the absolute normal components. So I compute that reach once per plane and compare distance plus reach against zero, with the same strict less-than as before. I take the absolute value of each half size, because a negative Size describes the same box. The early return for Size.x == 0 stays. PlaneDistance is now called for every plane and object, so it should become inline in the header and its out-of-line definition should go.

The existing tests cover planes aligned with the axes. A useful new test uses a tilted normal such as (0.6, 0.8, 0), where a different corner decides. It should check a d just inside and just outside the farthest corner's reach. It should check that negative sizes give the same answer, and that shifting the centre brings the box back into view.